Loading a new video into the view or player closes the one that is open at once, before the new file has opened. If the new file turns out to be unreadable, missing, of the wrong type or too long to score, the user is left with no video. The old one is gone even though nothing replaced it. The wanted behaviour is that a failed load leaves the open video exactly as it was: same URL and position, still playing or paused, and still able to play. The new video should replace the old one only once it has opened and its length is acceptable.

Today `VideoView::loadAsync` closes the open video first and then opens the URL's file in the background. The existing test expects this and asserts that `isVideoOpen()` is false right after the call. After any failure it also expects an empty URL, zero duration and position 0. In the player, `onVideoLoaded` checks the length against `isScorableVideoLength` only after the new video has already taken over. When the check fails it calls `closeVideo()` and reports `damagedFile`. So two failure points both destroy what the user had open: the early close in the view, and the late length check in the player. Because the player's test had to allow for this, it only asserted that the duration and views looked as before while `isVideoLoaded()` was false.

The fix is to keep the open video playing or paused at its position until the new one has opened, and only then swap. The length check cannot stay in `onVideoLoaded`, because by then the swap has already happened. I could add a rollback that reopens the old URL and restores its position and play state. That would be slow, could fail in its own right, and would produce spurious stop and start events. Instead I'll let the caller pass the check into the load. `loadAsync` takes an optional length check, run after the new file opens and before it replaces anything. A failing check is reported the same way as an open failure. The player builds that check from the kernel rate and `isScorableVideoLength` and returns `damagedFile`, so its `onVideoLoaded` no longer checks the length and sets the duration directly.

The view needs to track which load's video is actually open, separate from `loadCount`. Posted results of earlier loads must still be told apart, and a load that fails must not disturb the current playback. When the swap succeeds, the new video starts paused at 0. If the replaced one was playing, a stop is notified, and it should report the new video's position, so "stopped 0". I also need a `cancelLoad` that abandons a pending load without closing anything. The player's early return, when asked to load the URL that is already open, must call it. Otherwise a load still in flight would later replace the video that call meant to keep.

Edge cases: a failure while playing must leave playback running, with exactly the one "started 1" event from the `play()` call and no stop. A failure while paused must produce no events. The old video must keep advancing with the clock during a slow load, reaching 1.5 after half a second from 1.0. `closeVideo` still abandons a pending load and closes. A cancelled load's completion must never fire.

For tests, I'll rewrite the failure test to loop over paused and playing and over every error case. I'll add a case where the file opens fine but the check refuses it with "too long". Both while the load runs and after it fails, I'll assert the open URL is still the AVI, the duration is about 4, play state is unchanged and position is 1.0. I'll also confirm that the video can still be stopped and sought with frames shown. A second test covers a successful replace: the old video keeps playing until completion, then the MP4 is open, paused at 0, with one "stopped 0" event. It also checks that a cancelled load leaves the MP4 and never completes.

The player and page tests need the same update. After a failed load the earlier video stays loaded at its sought position, and toggling play and pause still works and notifies listeners.